On some drawn solids, a sliver triangle along a curved rim has its far corner a few points back around the rim, barely off the rim's plane. That triangle's in-plane direction into the face is taken as the face's way in at that side. The result is that a turned side is mistaken for a face lying over the rim's disc, and the boundary pairing goes wrong. The way into a face at a side should follow the face's surface as its shown normals give it, even where a triangle stands off that surface.

ShapeOf currently builds a side's way in from the triangle alone. It takes the unit direction along the side, then the component w of the triangle's far corner square to that side, normalised by its width, after rejecting flat or non-finite triangles. On a sliver along a curved rim, that component lies in the rim's plane, just as a disc's would. So a turned side's face looks as if it lies over the disc, and sides that should stay apart get matched.

The fix is to use the normals shown at the side's two ends, which the triangles are wound to. I sum them and compare their direction with the triangle's winding normal, the cross of d and ac. If the absolute cosine between them falls below kOffSurfaceCosine (0.5), the triangle is turned well off the surface. In that case I take the cross of the summed normal with the side direction, remove any part along the side, and use that as the way in, provided its length is positive and finite. In every other case, and if that fallback is degenerate, I keep the old triangle-based vector. This leaves well-formed meshes unchanged and only steps in where the triangle clearly disagrees with the surface. I use the face's own normals rather than a neighbouring triangle because they give the surface's orientation directly.

The test helper Fan hard-codes the normal (0,0,1), which lies in the plane of its fans in the xz plane. That would now trip the new check, so Fan has to give normals matching its winding, including the reversed winding. A test should pin down a sliver whose winding is far from the shown normals, and confirm its way in comes from the normals. Related end-gathering changes elsewhere add their own rim cases.